The code's line wrapping is inconsistent. Some statements, like the form lookup and sort in the database problems panel, are broken early onto several lines. Other lines, mostly in the security and password sources and their tests, run well past any reasonable width. I want every source and test formatted to one shared width and include order, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now `problems_panel` splits its `tab.directory.empty()` ternary over three lines and its `std::stable_sort` lambda over two. `add_switch_tag` also breaks the hidden `dbtype` input string in the middle of a concatenation. Those breaks suit a narrow column, yet elsewhere the security tab tests have single lines far wider, and so does the `refused_fields` push in the password code. There is no single rule behind the layout. I'm not hand-tuning each spot. I'll apply one column width and one include order everywhere. The short statements then join onto one line, the overlong ones wrap, and one over-width assignment moves its initializer to its own line. In the security test, `<vector>` moves below `<sys/stat.h>` so the includes sort alphabetically.

No logic changes. The delicate spot is the long percent-encoded query in the security test. Wrapping splits it into two adjacent string literals. The compiler joins adjacent literals, so the posted value stays byte-for-byte the same, but I'll check that the split falls inside the literal and nowhere else. No new test is needed. The existing database and security tab tests, with only their layout changed, should all pass, and they are what confirms that only whitespace and include order moved.